The BMP writer keeps its per-format layout table private to its own source file. That table gives each format's header size, bit depth, compression, colour masks and palette kind, and nothing outside the writer can read it. Because of that, no test can check the 19 rows on their own or against the masks the pixel-format catalogue gives for the same formats. A wrong mask or header size would only show up in a written file. The layout data should be readable from elsewhere in the project, and the writer's output should stay exactly as it is today.

Today the writer's anonymous namespace holds everything the BMP path needs. That includes the PaletteKind enum (None, Record, GreyRamp, Ramp332), the BI_RGB and BI_BITFIELDS constants, the BmpLayout struct and kLayouts, which has 19 rows. A static_assert pins the row count to 19. The file-header size and palette byte count sit alongside them. The file's opening comment describes the file as the layouts table, the three palettes and the writer together. Since all of it is internal linkage, only this translation unit can see the table.

The need comes from the masks being written out by hand in several places. The DDS writer has its own pixel-format table, and the halving table had literal masks that are now being derived from the catalogue's ColorFieldsOf. The BMP table's masks for R5G6B5, A1R5G5B5, A4R4G4B4, A8R3G3B2 and A2R10G10B10 describe the same fields. I want a test to be able to compare them, and it can't while the table is hidden. So I'll move the enum, the two compression constants, the struct and the table, with its count assertion, into a header of their own under a bmp namespace. The writer keeps the file-header size, the palette size, the three palettes and the writing logic.

I could instead replace the BMP masks with values computed from ColorFieldsOf, the way the halving table now does. I'm not doing that, because several rows are specific to BMP. A8L8 and L16 repeat one luminance mask across red, green and blue. G16R16 has a zero blue mask. The BI_RGB rows carry zero masks on purpose, since 40-byte headers don't write masks. The catalogue probably doesn't model those the way a BMP header needs. A plain constexpr table that tests can read keeps the writer's output exact and still allows the cross-check. An accessor function would also expose the data, but a header table stays usable in constant expressions and static_asserts.

To keep the writer's body unchanged, I'll bring the moved names back in with using-declarations for BmpLayout, kLayouts, PaletteKind, BI_RGB and BI_BITFIELDS. Every existing lookup and comparison then reads the same. The table in the header has to be defined so that including it from several translation units doesn't break the one-definition rule. An inline constexpr array does that, and I need to confirm the project's language level allows it. The header also needs the D3DFMT values and DWORD and UINT from the platform header, and CountOf for the assertion.

The table has internal rules that a test should hold. Every BI_RGB row has a 40-byte header and all-zero masks. Every BI_BITFIELDS row is 52 bytes when alpha is zero and 56 when it isn't. Only the three 8-bit rows (P8, L8, R3G3B2) have a palette, and they are the only 8-bit rows. No format appears twice. Beyond that, a test should check that the masks of the BMP rows the catalogue also describes (R5G6B5, X4R4G4B4, A1R5G5B5, A4R4G4B4, A8R3G3B2, A2R10G10B10) match ColorFieldsOf, so the two sources can't drift apart.

What should stay exactly the same is the writer's output for every one of the 19 formats. The table's values move unchanged, but existing BMP writer tests, if there are any, need a look to confirm they still build against the moved names. The DDS pixel-format table is getting the same treatment, so its header's include and naming should match this one.